When pictures from a Canon card are downloaded in a batch from the card browser and the save folder will not take them, two things go wrong. The first failure's cause is shown once by the download itself and then again at the end of the batch, behind a "Next". The owed pictures also have no size, so a full folder passes every look and they are retried only on the slow turns. The cause should be said once per batch with its files, and owed pictures should carry the size the failed download learnt.

Today `downloadImage` handles `ERROR_FILE_NOT_WRITTEN` by logging, calling `imageNotSaved(record, failure)` and always calling `sayWriteFailure(failure)`. The card browser's batch gathers its own failures and reports them after the loop, so the first failure is reported twice. The fix is a `sayNotWritten` flag that defaults to true and is passed from `downloadImageToSaveFolder` down to `downloadImage`. Only when it is true does the download report the failure itself. The batch passes false and reports each cause with its files through `sayWriteFailureOfFiles`. The `notWritten` out-parameter is still filled either way, so the caller still learns the cause. I prefer this to suppressing the notice inside the batch through `showError`, because the header says a write failure is reported "whatever `showError`", and that rule should stay.

Second, a record known only from a card listing has `objectCompressedSize` set to zero. The download receives the real size, and probably the object cache stores it. So before calling `imageNotSaved`, if the record's size is zero, I copy the cached info with `objCacheCopyObjectInfo`. I take its size only when `objCacheSameObject` confirms that the cached entry is this picture, so a stale entry cannot supply the wrong size. On the pending side, `imageNotSaved` fills a zero size from the record, and `roomNeeded` treats an unknown size as one byte, so a folder with no room at all still counts as refusing.

A test should check three things. A batch with sayNotWritten false shows nothing per download, but the picture is still owed and `notWritten` is filled. A card-listed record that fails to write is owed with the learnt size. A cached entry that is not the same object leaves the size at zero.